When Esc or a cancel-mode message ends a drag-and-drop or a sizing in the editing control, the code that finishes it can't tell that the operation was cancelled rather than completed. It needs a way to know that Esc is being handled, so a cancelled drag can be treated as cancelled.

Today TcxEditingControl::KeyDown runs the inherited KeyDown and then passes the key to the controller, and a cancel-mode message goes straight to the inherited handler. Nothing records that Esc is in flight. So EndDragAndDrop, or a sizing end reached from either path, looks the same as a normal drop. I'll give TcxCustomControlController a private FEscapePressed with a public EscapePressed() getter, and make TcxEditingControl a friend so it can set the field. A template helper, WithEscapeFlag, sets the field for the whole call and then restores the old value. Restoring rather than clearing keeps the flag right when calls nest, for example a cancel-mode message arriving while Esc is being handled. KeyDown also keeps the flag if it is already set.

The OnKeyDown handler and the controller's own key handling can free the control, so I'll use TcxDestroyGuard and touch FController again only if the control is still alive. The restore also has to run when an exception is thrown. If KeyDown has no controller, the handler just runs. The test should check the order and the flag value at each step. A plain "down" key is seen with the flag clear in both the handler and the controller. Esc during a drag is seen with the flag set in the handler, the controller and the drag end. WM_CANCELMODE during a drag ends it with the flag set. Afterwards the flag is clear again.